Inside a transaction on a PostgreSQL server, every statement costs several round trips. The connection opens a savepoint before each statement and releases it after, so each one is a separate wait on the server, and savepoint commands the application asks for are each a wait of their own too. Over a slow link, work done in a transaction runs far slower than the same work outside one. A statement in a transaction should cost one round trip, as it does outside. The savepoint rules and error reporting must not change: a failed statement still undoes only itself.

Today runStep runs a statement directly when no transaction is open. Inside a transaction it first calls control(kOpenStatement), which is its own PQexec and so a full wait. The statement then goes through runPrepared, and probably a release of that savepoint follows, another wait. control is also how the transaction's own savepoint commands go out, one PQexec each. The cost is latency, not work: the commands are tiny, but each waits for the previous answer. libpq's pipeline mode lets me send several commands and read all the answers after a single sync. So I'm adding a small Pipeline wrapper that enters the mode, queues commands, collects one answer per command, checks for PGRES_PIPELINE_SYNC, and on destruction drains whatever is left so the connection can leave the mode.

In the connection I keep m_held, the transaction commands not sent yet. control appends to it and calls sendHeld, which flushes everything in one pipeline and fails on the first answer that isn't COMMAND_OK. Savepoint commands can simply be appended and sent with the next statement, commit or rollback. The consequence is documented in the class comment: a held command that fails is reported by whichever command it went with. For a statement already prepared (found in m_statements), runPipelined sends the held commands, the savepoint, the prepared statement and the release together. If the statement fails, the release also fails, so undoStatementWithNextCommand has to queue the rollback-to-savepoint for the next trip. A first-time statement still has to be prepared, which needs its own answer, so runFirstTime stays on the older path. To build parameters in both paths, WireParameters moves from the anonymous namespace into its own header. Result building is split out into resultSet so both paths share it.

Tests should check that a failing statement in a transaction leaves earlier work intact, and that a savepoint error surfaces on the next call. They should also check that the pipeline is left cleanly after an error or a lost connection, and that the first and repeated runs of a statement give the same results.